The chart tool's determinism test calls the tool through a small helper, `Chart`, that only prepends the tool's path to the arguments, and that one test is its only caller. The wrapper adds indirection without saving anything, and it hides which program each run starts. The test suite is being trimmed, so I want the test to say directly what it runs, while checking exactly what it checks today.

Right now `Chart` inserts `KELVO_CHART_PATH` at the front of its argument vector and hands the result to `RunCommand`, the same pattern `Inspect` uses. `DeterministicInEveryFormat` calls it twice. The first call renders two runs, "a" and "b", to PNG, PDF and raster, and the test then compares the files byte for byte. The second loops over bad argument sets and expects exit status 2: a size of 3x2, zero pages, and an empty list, which means the bare program with no arguments. I'll drop `Chart` and give `RunCommand` the full argument vectors, with `KELVO_CHART_PATH` written first. `Inspect` stays, because the stream tests probably still use it, and that needs a quick check before I touch it.

The one case to watch is the empty vector. It has to become `{KELVO_CHART_PATH}`, not `{}`, or the test would run nothing instead of the tool with no arguments. Since each bad case now starts with the path, I'll pull `dir.File("c.png")` into a local `png` so the initializer list stays readable. The assertions don't change: both runs must exit 0 and produce identical outputs in every format, and each bad invocation must exit with status 2. The test still pins determinism and argument rejection just as tightly, only without the wrapper.